The session record holds memsweep-check's results only as parsed JSON reports. Code that needs a figure, such as the CPU count or the other work's share, has to dig through string keys and check each value's type. A misspelled key or a renamed field then fails silently at run time. The checks should be kept as the typed results memsweep-check itself makes, and the record and its warnings should read those directly.

Today the Session struct keeps checks_before and checks_after as json, each made by judging the facts, formatting them with checks::format_json and parsing the text back. check_warnings walks that report by key. The session reads its CPU count through s.checks_before["checks"]["other_load"].value("cpus", 0), and it tests is_number before it reads other_work_cpus. That round trip through text gives the compiler nothing to check.

I will store std::vector<checks::Check> for both fields and include check/checks.h in this header. check_warnings will take the same vector and keep its sentence form and the clock-factor exclusion. The checks now carry typed data such as ClockRate, so callers can go through figures_of<OtherLoad> and get a pointer or a value_or fallback. A missing check still gives 0 CPUs, and a missing figure still gives -1 for the work share. The record's writer probably still has to turn the checks into JSON when it writes them, and that needs a look. caches_of and available_mib_of also move to the vector. Tests should pin down that an empty vector gives no caches and a negative available memory. They should also check that a huge_pages_check built from a "never" mode still produces the transparent huge pages warning exactly once.